When several folders have exactly the same total size, the folder trees can show the wrong folder at a node: selecting or locating one of those equal-size folders lands on a different one. Equal-size folders need to stay findable at their own tree node in both trees.

Right now TFilesInFoldersTab::SortDir orders each directory's Children with std::sort by descending TotalSize. The folders tab's SortChildrenBySize sorts the very same Children vectors by the same key. The folders tree keeps rows into those vectors, and std::sort is not stable, so a second sort can reorder folders of equal size. When the folders view later rebuilds an index from a row, it gets a different TDirNode than the one it first found. Switching both sorts to std::stable_sort fixes this. The first sort settles the order, and the second sort by the same key leaves it as it is. Sorting only once, or keeping pointers instead of rows, would reach further into both trees. The Leaves sort in SortDir can stay a plain std::sort, since the folders tree keeps no rows into Leaves.

The test should create many sibling folders with only two distinct sizes, say 40 of them with a few larger ones, and scan them. Then, for every child of the root, it should call FindFolderTreeNode, re-index at that node's row, and check that the internal pointer is still the same child.